The seven-day and single-day revenue update e-mails are put together by two separate senders that do exactly the same thing. Both update forms also repeat the same steps to find recipients and send. This duplication should go. The mails must keep the same sender, account, format and recipients, and nothing should be sent when no follower wants e-mail.

Today the header declares sevenDayUpdateMail and singleDayUpdateMail. In the source file both just forward to a private revenueUpdateMail in the anonymous namespace. That helper takes the system-use account and sets the from address to the user's e-mail and the from name to the login name, with "text/html". Each update form then runs the same sequence: revenueUpdateRecipients, return early when the list is absent or empty, fill in recipients, subject and body, and call services().mail->send. Only the subject and body differ. I plan to expose revenueUpdateMail itself in the header in place of the two wrappers. I'll update the comment so it says the caller adds the property's followers. I won't keep two aliases for identical behaviour.

The shared sending steps move into one sendRevenueUpdateMail next to openRevenueDashboard, so both forms pass only the property code, subject and body. Both cases where nothing is sent must survive: a property with no notification rows, and an empty recipient list. The MailAccounts test should now check revenueUpdateMail together with taskMail for account host, port and sender.